Every change of the till refreshes the sale side panel and shares its height out again, even when nothing that decides that sharing has changed. Typing an amount key by key relays out the whole panel each time, which costs work and can make the regions jump or flicker while the cashier types. The panel should be left as it is laid out when only values change. It should still refit when a region comes or goes, when the sale or totals rows change their heights, and after a language or palette change, which can change text heights.

Today `PosSidePanel::refresh` ends with an unconditional `fitToView()`, both in the games branch and after the items and totals rows are set. `refresh` is connected to `PosScreenState::changed`, so every state change, including each key of the amount, shares the panel's height out again. Most of those changes only alter a value, such as a total or a count. The regions that are visible and their row heights stay the same, so the refit does nothing useful and only disturbs a panel that is already settled.

A refit is needed only when something that feeds `fitToView` has changed. In this method the visible regions depend on four booleans: whether there is customer data, whether this is a games till, whether anything is in flight (`_inFlightToCheck > 0`), and whether purchases show (not games and the scan data is not empty). I will keep those four in a small comparable struct held in a `std::optional` member on the panel. The optional starts empty, so the first refresh always fits. The other input is the rows themselves. Comparing item or totals rows in the panel would duplicate knowledge that belongs to `m_items` and `m_totals`. Instead their `setRows` should report whether anything that affects height changed, and I OR that into the reshaped flag. That change to the sale items widget and `TotalsPanel` still has to be made or checked. `TotalsPanel` probably needs to keep its rows and set values in place to know this. The games branch returns before the rows are set, so there only the shape decides.

Two things change heights without changing the shape. Another language gives other words, and another palette or theme may give other text styles. So the `languageChanged` connection becomes a lambda that resets the remembered shape before refreshing, and `changeEvent` does the same on `PaletteChange`. Resetting to empty forces the next `fitToView` without adding a separate flag.

While touching the in-flight mark, I set its text only when it is visible. That avoids translating and formatting a count that no one sees. The mark is still shown or hidden on every refresh, so it cannot be left showing stale text.

For tests, the key promise is that in-place updates look the same as a fresh build. A `TotalsPanel` fed a sequence of row sets should, after each step, lay out the same dividers, labels and values as a new panel given the same rows. The sequence should include a discount row coming and going, tier and sale discounts swapping, values changing alone, and the till type renaming the subtotal. Money now groups thousands by language, so widths may change with the amount. That is one more reason the rows, not the panel, should decide whether their height changed.